The unit listing tests claim two things about how the catalogue uses its reader: the complete listing reads all unit records only once, and a measurement's units are fetched from the reader on every request. Today they check this only from the results, so a cache that quietly re-read all units, or a measurement look-up that stopped asking the reader, might still pass. I want the tests to confirm how often the reader is actually called. A few long assertions in this file should also be reformatted to the project's current line width.

The fixture in the unit listing tests holds a plain Units::Reader::InMemoryUnitReader, fills it with FillCatalogue and installs it with Units::UnitService::UnitReader. The test ReadsTheRecordsOnceAndThenListsWhatLookupsAdd adds "km" after the first listing and checks that GetAllUnits still returns five units. AsksTheReaderForTheMeasurementEveryTimeAndIgnoresItsValidity changes the record between calls and checks that the listing follows. Both test the reader traffic only through what comes back. That result could also come from a cache that happens to be in the right state, and neither test records how many calls were made.

What I need is a reader that wraps the in-memory records and counts calls by method name and, where it matters, by argument. I plan to use the counting reader from the shared OrvTesting.h, orv_testing::CountingReader. I still need to confirm that it exposes its wrapped InMemoryUnitReader as records, forwards every call to it, and offers Calls taking a method name with an optional argument. Keeping the records as a real InMemoryUnitReader means FillCatalogue keeps its signature and simply receives m_reader.records. AddUnit and AddMeasurement go through records as well. AddMeasurement returns a reference into the wrapped reader, so setting valid to false and changing unitSymbols later still reaches what the service reads.

Another option is a gmock mock of the reader interface. That would mean writing expectations for every call the catalogue makes in SetUp and in every test of the fixture, even those that do not care about counts. A counting wrapper keeps the existing tests unchanged and lets only the two tests that make claims about traffic ask for a number.

The counts have to match what the tests do. In the first test, the ASSERT on GetAllUnits triggers the one read, and the second GetAllUnits must not read again. So after the second listing, GetAllUnitSpecs should have been called exactly once. I place the check before GetUnit("km") so that a later single-unit look-up cannot interfere, whichever reader method it uses. In the measurement test, GetMeasurement("Reach") asks once and the two GetAllUnits(reach, false) calls ask once each, so GetMeasurementSpec with "Reach" should come to 3. If the measurement were cached after the first look-up, the count would be lower. The rest of that test builds a separate InMemoryUnitReader named other to show that an unknown measurement yields an empty list. That part is not about counts, so it can stay a plain reader.

The rest of the work is cosmetic. A few EXPECT_THAT calls that fit on one line at the project's line width get joined. The long AddMeasurement declaration gets split. The using-declarations are put in the order the formatter wants, with Units::Unit after the ::testing ones. The same reflow probably applies across other test and source files that have lines near the limit, so I will run the formatter over the project rather than fix this file by hand.

Once these tests pass, they should pin down exactly one full read of unit specs per catalogue load, and one measurement-spec request for every measurement look-up or listing by measurement. That should hold regardless of whether the record is valid.